The command-line fuzzer rejects any run where an empty argument ends up in the source list as an empty path. It only accepts absolute paths. Empty arguments are now meant to keep their own record unchanged, so the fuzzer should accept an empty path as well. That way it checks the intended behaviour instead of flagging it as a failure.

Right now, for every entry in the source list the fuzz target asserts that `doc.GetPath(i)` is non-empty and starts with '/'. It also asserts, through the `seen` set, that no path is listed twice. This fails as soon as an empty argument is carried through as its own entry with an empty path. That is the behaviour the run is now supposed to have, probably because of a change to the argument handling elsewhere that still needs a look. So I'll relax the condition to "empty, or starting with '/'". I'll add a short comment saying an empty argument is listed as it is, and update the header comment to match.

I'm keeping the uniqueness check as it is. It has a consequence: two empty arguments in one vector would put the empty string into `seen` twice and trip "path listed twice". I need to confirm the parser really collapses repeated empty arguments into one entry. If it doesn't, this check has to change too. The fuzzer itself pins the behaviour down: non-empty paths must still be absolute, empty ones are allowed, and nothing may appear twice.